The registry key names for installation settings, such as the recent-projects list and the registered-projects root, are loose constants living with startup code. Components outside startup need them too. They should be gathered in one shared services-level place so every user refers to the same names.

Today the recent-projects code, the registration code and their tests all name registry locations through free constants like recentProjectsKey and projectsKey. RecentProjects and the tests reach them through a header under startup, so a service like RecentProjects depends on startup code just to know where values live. I'm moving the installation settings header into services and putting the key names in a keys namespace, keys::recentProjects and keys::projects, so readers see at a glance that these are registry locations. Leaving the old names as aliases would keep two spellings alive, so I'm changing every user at once.

The string values must stay exactly the same. If a name changes, existing recent lists and registrations would silently vanish. The includes in RecentProjects and in the startup test bed have to change, and any other files that use the old names probably still need a look. This is a straight rename, so the existing tests cover it. In this file that includes the test where an opened project moves to the top of the recent list once. They should pass unchanged apart from the spelling of the key.